The language file loader accepts type tables whose instance counts no save can reproduce. A table may announce more than one data bank instance, which leaves it unclear which list is the grid. An earlier string resource type may count more instances than the last one of that name, whose records the entries actually fill. The announced containers may add up to more than the file could physically hold. Such files should be refused at load time as bad files. Then every file that loads can be saved and read back as it was, and the round-trip check no longer has to skip "inconsistent" files.

Right now the loader reads the type table, reads the string table, and then walks the containers. Two checks sit deep in that path. While sizing the resource table, it refuses a string resource count larger than `m_view.size() / 4`. While filling a record, it refuses an instance index at or beyond `walk.resources.size()`. Nothing looks at data bank counts. Nothing checks that the total of all counts is plausible. So a file with two data bank instances, or with a first `XStringResourceDetails` counting more than the last, can load and then fail to round-trip. The fuzz round-trip check covers this up with an `isConsistent` filter, and I want that filter gone.

I'll check the whole table in one pass right after `readTypeTable`, before the string table is read. At that point `StringResourceType` already points at the last type of that name. The pass sums every non-negative count and refuses when there is more than one data bank instance. It also refuses any string resource type counting more than the one actually used, with negative counts treated as zero. Finally it refuses when the total exceeds `m_view.size()` divided by `layout::MagicContainer.size()`, since every container needs at least its magic. That limit includes the string resource count, so the old per-count `/4` check in the walk is redundant and can go. I'll keep the instance bound check beside the record write, because that is the code it protects, and reword its comment.

Counts are summed as qint64 so that many large int32 counts cannot overflow. A table without a string resource type uses a count of zero, so any string resource count above zero is refused. Zero data bank instances is still allowed here. The writer changes alongside this so that each type gets exactly its announced containers, with empty string resources and bare magics used as padding.

Tests should run every shape of type table through load. The two refused shapes must fail to load. Every shape that loads must save with the announced number of "CTNR" containers and read back with equal entries. That includes files that end early and files whose data bank lists fewer entries than there are string resources.